Choosing a transform row for each block is one of the encoder's hottest paths, and it still quantizes all 64 coefficients one at a time in scalar code, then always counts the coefficient bits even when the distortion alone already makes the row lose. The quantizing step should instead go through the encoder's per-instruction-set kernels, with every variant producing exactly the same coefficients and the same error, to the last bit, as the portable path. Rows that cannot win should also be rejected before their bits are counted. Encoded output must not change in meaning.

Today `RankRows` walks `kCoefficientScan` and quantizes each coefficient with the inline `Quantize` helper. That helper adds `rules.rounding` to the magnitude, caps it at the `DctCoefficientLimits` entry, truncates, and restores the sign. The DC is the exception: it is rounded to nearest and clamped to `rules.dc_low`/`rules.dc_high`. In the same loop it fills `by_scan` and `any` and sums the squared, step-weighted error. Apart from skipping an all-zero inter row, the only early exit comes after `CoefficientBits`, when the bits alone are too expensive. Everything runs serially in scan order, which blocks vectorisation and wastes the bit count on rows that their error has already ruled out.

My plan is to move the AC quantization into a kernel in `s_.kernels`. It takes the scales, steps, a float copy of the limits, and the rounding, writes all 64 coefficients in natural order, and returns the error. The kernel compares in floats, so the tables gain a float ceiling next to the integer limits. Each limit is at most 32767, so the float holds it exactly. The DC keeps its own rounding and clamp after the kernel runs, and its error is added separately. The reference kernel therefore has to leave position 0 out of its sum. Afterwards I rebuild `by_scan` from the natural-order result with `by_scan[0]` set to zero, since `CoefficientBits` ignores index 0 anyway. I seed `any` from the clamped DC so the inter-row skip behaves as before. I considered keeping the scan-order loop and only vectorising the error sum, but the gather through the scan table would eat most of the gain.

With the error known first, I reject a row when `weight * error` alone reaches `best.cost`, before counting any bits. The error is now summed in kernel order rather than scan order, so the last bits of a float can shift. That is acceptable as long as every kernel variant matches the portable one exactly. `CoefficientBits` also deserves a cheaper form. It can derive the group top and floor from bit widths and an OR over each group, without keeping a 64-entry `top` array.

The tests should check every instruction set against the reference across both tables and all 16 rows. They should cover both roundings, include values far beyond the ceiling and negative zero, and compare the coefficients, the output guards, and the error's bit pattern. A separate check with unit scales should confirm truncation after the offset, clamping at the limit with the sign kept, and the DC left out of the error.